The export menu on list windows carries its own copies of user-facing Chinese texts: the "no data, cannot export" warning, the "no table name" warning, and the menu captions for exporting to Excel and to SQL text. The tree windows, the tree toolbar, the grid export and the base-data window repeat the same words, each spelled out locally or borrowed from a public static on the list export menu. Editing or translating one message means hunting down every copy, and they can drift apart. These shared messages should be defined once and used everywhere, with no change in what the user sees.

The list export menu builds three actions in its constructor. Two captions are literal strings: "导出为Excel" and "导出为SQL文本". It warns with a file-local NoDataText when there are no rows. It also publishes NoTableText as a public static member, and the base-data window reaches into ListExportMenu just to borrow that warning. The file dialog caption in exportGrid and the title passed to SqlTextExport::exportTable repeat the same literals again. TreeListGrid has its own anonymous-namespace NoDataText, an inline copy of the no-table message, and the tree toolbar repeats both menu captions. The words match only because someone kept them in sync by hand.

I want one small header of inline functions returning these texts, for the phrases that the list windows, tree windows and pickers share. The export warnings, the SQL-text caption and the select/cancel-exit button texts fit there. "导出为Excel" is used more broadly, including by GridExport, so it belongs with the project-wide common texts. Functions returning QString avoid the static-initialisation-order risk a namespace-scope const QString would carry across translation units. They also remove the odd dependency of the base-data window on the export menu class. I'll drop NoTableText from ListExportMenu's header, so every user has to move: TfrmComJbzl::FormShow and ListExportMenu's own exportSqlText. Probably nothing else reads it, but a project-wide search should confirm that before the member goes.

Some texts stay local on purpose. "导出为Excel2010" appears only here, so I leave it literal. The tree toolbar's non-select labels "选中" and "返回" stay literal too. This is a wording-only refactor, so behaviour must not shift. The list menu keeps using warning() while TreeListGrid keeps information(), and exportSqlText keeps its order: the table-name check comes before the row check.

A test should pin down that the shared functions return exactly the previous strings. That means byte for byte, including the full-width "！" and the ASCII comma in "没有数据,不能导出！". It should also confirm that the menu actions on the list menu and the tree toolbar still carry the same captions and object names (pmnExcel, pmnText, acExcel, acSqlText). Exporting with no rows or with an empty table name should still produce the same message through the same UiService call. Existing tests that compare against the literal texts should keep passing unchanged.